The byte-pattern scans in the image and PDF code call `::memmem` directly. That is a GNU/BSD extension, so these files don't build on toolchains without it, such as MSVC. The scans should work everywhere with the same results, so the engine builds on every platform we target.

Today `findJpegStreams` walks the buffer with `::memmem`, looking for the JFIF signature. The search window extends to `searchEnd + sizeof kJfif - 1`, so a match can start below `searchEnd` while its tail runs past it. The loop stops on a null result or when `pos >= searchEnd`. The same direct `::memmem` call appears in `findOtherJpegStreams` and in `IndirectIntegers::buildIndex`. The function isn't standard C or C++, so every one of these sites fails on a platform whose libc lacks it.

I'd rather not add a `#ifdef` at each call site. Instead I'll route all three through one portable helper, `platform::findBytes`, declared in `platform/byte_search.h`. It keeps `memmem`'s signature and its contract of returning null when there is no match. That keeps the loops and window arithmetic as they are, with only the function name changing. The helper still needs a build entry, and `other_jpeg_search` can probably drop its `<cstring>` include. Tests should pin down a few behaviours: a match ending exactly at the haystack end, an empty or too-short haystack returning null, the first-occurrence position, and overlapping candidates.